The depth subcommand of the command-line tool does not set up the depth engine the way the program does. It only opens the engine as the depth panel opens it, so the job file's start-up sections are never read. In particular, the gamma section's sensor offset stays at its default. Depth and gamma results from the tool can then differ from the program's for the same job. The tool should read the job file as the program's start reads it, so its output matches, and a missing job should still be reported only once.

Today RunDepth makes sure the data root's folders exist, calls SetDataFilePath with the job, and then goes on to open the gamma database and load its records. The engine only ever sees what the panel's opening reads. The program's start does more on a job: it fills in defaults and loads the job file's sections, the gamma sensor offset among them. The tool skips that step, so any computation that depends on the offset runs on a default value.

I want to repeat the program's start sequence right after SetDataFilePath. That means calling InitJobDefaults unconditionally, then LoadJobFileAtStart only when DepthFiles::Look reports the job file as Readable. Before loading I call FinishSectionWrite on the path, which is probably how the start completes an interrupted section write before reading.

The alternative is to have the tool read the gamma section on its own. I am not taking it, because that would drift from whatever else the start loads. The Readable guard matters for a job that is missing or unreadable: the start must not complain about it, because the panel's opening already says so, and the tool should say it once rather than twice. This needs the sectionjournal and depthfiles headers, and the usage comment should describe the new setup.

A test should run a job whose gamma section carries a non-zero sensor offset and check that the output reflects it. It should also give a job path that does not exist and check that exactly one message about it comes out.